When four vertical axes are shown, the fourth axis has its ticks placed as if it owned a tick column at the left of its label column, like the third axis does. It has no such column, so its ticks should end where its labels begin, in the gap after the third axis's labels. Separately, the rule that picks the first and last graduation numbers should be testable directly.

In prepareAxesX, the fourth axis gets xgr1[3] = L + larG + mDroi1 and xgr2[3] four pixels further right, copying the third axis's layout. Nothing reserves that extent for the fourth axis, so ticks drawn from it probably land in the wrong place, likely inside its label column. I'll collapse both bounds to the same point, L + larG + mDroi1 - 2, so the axis has no tick extent of its own. The 4-pixel ticks then probably come from the code that reads xgr1/xgr2, and it still needs a look to confirm the ticks end where the labels start. Axes one to three keep their bounds, and the axeQuadrilleX reset after this block stays the same.

premiereGraduation and derniereGraduation live in an anonymous namespace, so tests can't reach them. I'll make them public static members of TGeometrieEcran, declared in the header, and keep tronque file-local. Their bodies stay the same, including the 1.00005 factor and the sign adjustments. Tests should pin down positive, negative, zero and exact-multiple bounds, plus the fourth axis's tick x-position.